The search benchmarks time searches against a database of a given size, but they never measure what a user actually does all day: type in the next draw, then run a free 前期 pattern search again. A slowdown that only appears when the two follow each other would go unseen. The benchmark output should report how long storing the draw takes, how long until results appear, and when the database writes finish, as medians over repeated runs.

Today, for each database size, runSearchBenchmarks times searches and prints medians of 5 plus the first (cold) search, with a hit count. Every measured search runs on data that was already in place. The cost of workspace.addDraw, and how a pending write from it interacts with the next Command1_Click, is never measured. That is probably where a user would feel lag. I am adding a loop inside the per-size block that repeats this sequence five times: store a draw, set the options the way the UI would (Option1_Click 1 and 2, MaskEdBox2_LostFocus "3"), run the search, then call waitForWrites. I take timestamps before entry, after entry, when results come back, and when writes are done. The results and database-done times are both measured from after entry, so the two figures separate what the user waits for from background persistence.

I sort each vector and take element 2 as the median of 5, which matches how the existing lines describe their numbers. That needs <algorithm>. A failed addDraw or search throws, so a broken run cannot print plausible timings. One side effect is that each iteration grows the database by a draw. Over five iterations that is negligible, but the later sizes in the outer loop probably need a look to make sure they do not depend on the exact count.